When the store fails, for example because the disk is full, the folder is read-only or the key is wrong, the operator sees the engine's raw English text tacked onto our own message. That text means nothing to the people running the counter. They should instead get a short Chinese explanation of what went wrong and whether their data was written. The engine's exact text and code should still be kept for the log, so failures can be diagnosed.

Today StoreError carries only a message and a code. Database::fail builds that message by appending sqlite3_errmsg to the caller's `what`, so the operator reads engine English such as "database or disk is full". Only the primary code is stored, which loses the extended code. That extended code is what tells a failed write (SQLITE_IOERR_WRITE, FSYNC and so on) apart from a failed read. I want to split the two audiences. The exception's message becomes operator text in Chinese. A new detail field holds "what [code] engine message", and that detail also goes to qWarning. I'm adding detail as a defaulted third constructor argument, so existing throw sites keep compiling. The mapping from code to text becomes a free function, engineErrorText, declared in the header. That lets the open path and other callers reuse it instead of each inventing wording.

One edge case: the engine's extended code may be stale, left over from an earlier failure. So fail should use it only when its low byte matches the code it was given. When there is no handle, it falls back to sqlite3_errstr. Codes with no operator wording, such as misuse-type faults of our own, return empty, and fail then shows `what` plus the numeric code. The open comment needs to say that an unwritable file or folder is now refused too, and that the file is created private to its owner. I'm also exposing the page size as a constant for callers that check files. Tests should pin the refusal of wrong-key and truncated files.